The store functions that create, open and write the photo database now hand back their outcome as one value, either success (with any result) or the failure with its code and text, instead of a bool plus a caller-supplied error out-parameter. The table tests still pass an error object into every call, so they no longer build against the new signatures. Bring these tests onto the new form. They must check exactly what they check today, including SQLite's code and message when a replace is refused, so the move changes no behaviour.

Today the fixture that sets up a fresh database declares a StoreError, passes its address to CreateDatabaseFile and OpenDatabase, and prints error.description when either returns false. Each test does the same thing. AlbumsTable's store, deleteOwner, deleteAll and listPage all take the out-parameter, and ResponseTable's replace does too. Those signatures are gone now. Creating and opening return a result that converts to true on success and gives the text through error(). listPage returns its page inside the result and no longer fills a list passed in. So this file stops compiling until every call site follows.

For the plain success checks I keep the diagnostics. Wherever a message was streamed before, I hold the result in a named local, assert on it, and stream error().toStdString(). Where the old assert had no message, as with storing the moved album, deleteOwner and deleteAll, I assert on the call directly. The loop that stores three albums had a single statement as its body. It now needs a local and an assert, so it gets braces.

The pagination lambda needs more thought. The old condition called listPage and used its bool, so a failed call ended the loop just as an empty page did. I could unpack the result and test it separately, but I only need "stop when nothing comes back". Taking valueOr({}) gives an empty list on failure, which keeps that behaviour. I move the fetch into the loop's initializer and its increment clause, and the `!page.isEmpty() && ids.size() < 20` guard stays as it is. The query object is still the one the body works with. Probably the body moves its cursor forward, and it still needs to, or the loop would only stop at the 20-id cap.

The refused-insert case in the ResponseTable test matters most. It checks that error.number equals 1811, SQLITE_CONSTRAINT_TRIGGER, and that the description contains the trigger's text. With a result value, the failure details are reached through failure(), and reading them from a success would be wrong. So the old EXPECT_FALSE has to become ASSERT_FALSE, which stops the test before failure() is touched. I then bind a const Failure reference named error, so the existing checks on number and description read as before. The check that the earlier text "<photo>second</photo>" survives stays the same. So does the rollback case, where replace inside the caller's transaction is undone.

The other callers move the same way in step with this file. They include the compaction tests, where CompactDatabaseFile loses its error argument and keeps afterCopy last, the friend search, the benchmark's listPage calls and the migration helper. Any call site the compiler still flags in the rest of the project needs a look as well. One thing to watch is that gtest's ASSERT_TRUE accepts the result type directly. If the bool conversion is explicit, it should still work, but the build will confirm it.

I add no new assertions. Each test should keep its meaning. Upserts keep the rowid and the count at 3, a delete by owner leaves only a2 and a delete in full empties the table, pages come back newest first through tied times, and a refused replace reports code 1811 with SQLite's message while leaving the previous row in place. The failure path now stops cleanly on an unexpected success, where before it would have gone on to read an empty error.